Every operation in the number library hands its result through a general value holder that can carry either a number or a text. This happens even when the node that called it only wants a number, as nearly all arithmetic, comparison and maths functions do. Formulas run once per record, so this extra step costs time across every call in every record. I want number-only operations to give a caller its number directly, and text-only operations to give their text directly. Results, conversions between number and text, and error behaviour must stay exactly as they are.

Today each operation in this file has the shape of a function taking the method node and a TFoVariable to fill. NumberOperation returns one of these as a TFoOperation, and a generic method node probably calls it whenever a value is needed. When a parent asks for GetNumber, the base TFoCustomValue::GetNumber builds a local TFoVariable, runs GetValue into it, and then checks the kind. So a plain subtraction inside a comparison fills a variable, tags it as a number, and reads it back out. Almost every operation here only ever calls SetNumber, so the variable adds nothing for them.

My plan is for each operation to declare what it gives. Operations that always give a number return a TNumber. Text operations in the text library return a std::string_view. Plus and If can give either kind, so they keep the current fill-a-variable form. Each form gets its own node class, templated on the function pointer, and each class overrides GetValue, GetNumber and GetText. A number call then returns the operation's result from GetNumber with nothing in between. It only converts through TextOf when a text is asked of it. The text class does the same in the other direction with NumberOf. For this, TFoCustomValue needs its conversions split out and made protected, so the number and text parsing rules, and the feNotConvertible error, stay in one place.

A simpler option would be to keep one node class and store a function pointer plus a kind flag, then switch on the kind at runtime. That still costs an indirect call and a branch on every evaluation. The templated classes let the compiler see the operation in each override. Because the node type now depends on the operation, NumberOperation can no longer return a bare function. It has to return something that builds the right node inside the owning calculator, so it returns a maker that calls AddNode on the calculator. TextOperation changes the same way, and the calculator code that builds method nodes from operation numbers needs to call the maker instead of wrapping a function. I still need to check every place that uses TFoOperation today.

The bodies keep their meaning; only the way the result leaves changes. I have to watch the details as I convert them. Round with one argument still uses std::rint. Sqrt still throws feInvalidOperation for a negative argument. Extreme still walks from the last argument backwards and does not replace on an equal one. Logical still computes every argument so that a fault in any of them shows. If must still compute only the chosen branch and keep its kind, which is why it stays a value call. Each override calls the operation exactly once, so no argument is evaluated twice.

One point needs a look. When the value call's GetText is used on a text result, it returns a view taken from a local TFoVariable. That view is only valid if TFoVariable's Text refers to storage outside the local, such as the node's buffer that Plus writes into. I need to confirm this. A number call's GetText writes into the node's own buffer, and number operations never use that buffer themselves, so there is no clash there.

Tests should check each operation number through all three entry points: GetValue, GetNumber and GetText. They should show the same values as before, including number-to-text formatting and feNotConvertible when a number is asked of a text that does not parse. They should also cover the Sqrt error, If evaluating only one branch, ties in Max and Min, Logical raising a fault from any argument, and an unknown operation number still giving null.